Several File menu paths behave inconsistently. If File > Open or Save As fails, for example when saving into a folder that does not exist, the name field still shows the rejected name, although Save goes on writing the previous document. Only a dropped document asks whether to save the edited comment. File > Open, a recent document and one named on the command line switch documents without asking, so the edit can be lost. View > Show Images > Taons leaves stale values in the fields. Picture export should offer the same kinds and sizes in the main window and the observables window.

OpenDocument is the shared path for File > Open, a recent entry, a dropped file and a command-line name. It first sets model_.DocFileName to the new name and calls ShowDocumentName. Only then does it call ReadDocumentFile and RememberLastDocument. If the read throws, the exception leaves through the guard, but the name is already in the model and the field. Its own comment admits the window then "shows the chosen name". SaveAsSequence has the same order around WriteDocumentFile. So a Save As into a missing folder leaves the bad name in the field, while the next Ctrl+S writes the earlier document.

I considered reading or writing under the new name before assigning it. But ReadDocumentFile and WriteDocumentFile take the name as an argument beside the model, while RememberLastDocument probably reads the name from the model. Passing the name around separately would mean changing that call. The smaller fix is a helper, TakeDocumentName. It remembers the old name, sets and shows the new one, and runs the steps. If they throw, it puts the old name back, shows it again and rethrows, so the guard still reports the error as before. The SpiralShown and control-enabling changes in OpenDocument run before the helper and stay in effect after a failure. That matches the promise that a failed open has still left figure mode. The model's particles stay untouched because ApplySnapshot runs only after the helper returns.

The comment question sits in DocumentDropped today, which means the other three open paths skip it. The new document's comment then replaces the memo without asking. Moving CommentExit to the top of OpenDocument covers every path at once, and DocumentDropped becomes a plain call. This ties in with ApplyLoadedComment, which now empties the memo for a document without a comment file and clears commentChanged_. Asking first matters even more then, since an unsaved comment would otherwise vanish silently. The recent-menu entries switch from Guarded to RunCommand. I expect that wrapper to do the same pre-command work that the other menu commands get, such as storing a typed field, but I still need to confirm that against its definition.

For View > Show Images > Taons, the particle-restoring body moves into ShowImagesOfTaons, and Daons1Click then calls FillParameterFields. The step count and comment are still left alone, but the fields now show the time step and parameters actually in force. Splitting it out lets other callers restore the particles without refilling the fields.

The picture export's PictureKinds table and the filter lookup move into a shared PictureExport unit, and ExportPicture1Click becomes a call to ExportDrawing with a SceneDrawing of the canvas source. The observables window uses the same call with a painter callback that takes a scale. That replaces its own fixed-size PNG code, so both windows get the same kinds and sizes. I need to check that SceneDrawing still passes the scale and SVG choice through to WritePicture as before.

A test should run Save As through the menu into a folder that does not exist. It should check that the name field still shows the earlier document and that Ctrl+S writes that earlier document. Another test should open a recent document while the comment is edited, expect the save question, and check that a document without a comment leaves an empty memo. A third should check that Taons refreshes the dt and parameter fields.